The list pane keeps everything about what it lists inside the widget: the unnarrowed rows, the filter flag and the filtered ids, the Find text and match count, plus drag and auto-scroll state. Because of this, the listing logic (kind, parent, filter, sort, Find) cannot be reused outside the widget or tested on its own. A second, read-only reference list needs the same behaviour. The filter part of the pane should read and change the listing through that shared state, and should behave exactly as it does today.

Today OnFilter builds a CListFilter over m_unnarrowed and collects the matching ids. It stores them as m_pFilterIds, sets m_bFiltered, remembers m_nFindMatches, calls ResetPress, and shows the rows again with ShowRows(ListRows(nullptr), CIdRuns()). ClearFilter reverses this: it clears m_bFiltered, resets m_pFilterIds and shows the rows again with the old selection kept. GetFilterStatus checks m_bFiltered. There is also a SetFiltered helper. In all of these the view itself holds the listing state. The header now moves that state into a CListing member, m_listing, which is built over the collation. Dragging, sorting and Find move into CListDragger, CListSorter and CListFinder. So this file has to stop touching members that no longer exist.

The mapping is mostly direct. The unnarrowed rows come from m_listing.GetUnnarrowed(). Storing the ids and turning the filter on become m_listing.SetFilter(std::move(ids)). Turning it off becomes m_listing.EndFilter(). IsFiltered asks the listing. The Find count is no longer a member, so I read it through GetFindMatchCount(), and the Find text through m_listing.GetFindText(), which is tested with empty() because it is probably a std::string now. ResetPress belongs to the dragger, so OnFilter calls m_pDragger->ResetPress(), and this file needs the ListDragger include. ShowRows now takes a null pointer directly and builds the row list itself from the listing, so the ListRows wrapper goes. I drop SetFiltered. The listing now owns the flag, and nothing in these hunks calls it, but I should check the rest of the project for other callers.

Order matters with the Find count. In OnFilter I read nMatches after SetFilter but before ShowRows. In ClearFilter I read it after EndFilter. This only holds if GetFindMatchCount reports the old count until ShowRows applies the new rows, which probably means the finder updates its count in ShowRows. I need to confirm that. If it doesn't, FindChanged would never fire.

Tests should check these cases. Filtering, then clearing, keeps the selected ids selected and emits FilterChanged once each time. FindChanged fires only when a Find text is set and the count of Find matches actually changes. ClearFilter without a filter in force does nothing. GetFilterStatus is empty when no filter is in force.